When an alert is up over a window, the keyboard does not behave as it should. Escape, Return and Space do not reliably dismiss the alert. Tab can move the focus out of the alert into the page underneath, and other keys or focus changes can reach that page too. After the alert goes away, the keyboard focus does not return to where it was before. The button has no visible focus indication, and a long title gets cut off instead of wrapping.

While an alert is showing, it should hold the keyboard completely. The usual keys should dismiss it. When it closes, focus should go back to its earlier place, whether that is an alert underneath or a row of the page. This matters for anyone who uses the settings pages from the keyboard.

At present, UIAlertView::show places the alert over the window, raises it and gives focus to its single QPushButton. Nothing after that keeps the focus there. A Tab press, a click or a programmatic setFocus can move it back into the covered page. The alert has no key handling of its own, so keys that the button does not take can travel on. On dismissal, dismissWithClickedButtonIndex updates the dimming, tells the delegate and closes the alert without touching the focus, so focus lands wherever Qt happens to put it.

I want the alert to act as the keyboard sink for as long as visible_ is true. keyPressEvent will treat Escape, Return, Enter and Space as clicking button 0, and it will ignore auto-repeat so that holding a key does not also hit whatever gets focus next. Every key press and release will be accepted so nothing reaches the page. This matters more now that the navigation view pops a screen on Escape and table cells act on key release. An unaccepted release or an escaped Escape would do real damage there. focusNextPrevChild will pin Tab to the button while the alert is visible. Once it is not visible, it falls back to QWidget's behaviour.

Trapping keys alone does not stop focus from moving into the covered window by other means, such as a mouse click or code that calls setFocus. I will connect once to QApplication::focusChanged through a function-local static, so the connection is not made again for every alert. The static holdFocus will then pull focus back. It skips a null target and any widget whose window is itself an alert. Otherwise it finds the newest entry in shown() whose covered_ matches the new focus widget's window, and refocuses that alert's button. Choosing the last match handles stacked alerts over one window. A per-instance event filter on the covered window would also work, but the single global hook is simpler and copes with any number of alerts.

For restoring focus, show() records window->focusWidget() in a QPointer focusBefore_ before it focuses the button. The QPointer is needed because a row may be destroyed while the alert is up. On dismissal, after the alert leaves shown() and the dimming is updated, I refocus focusBefore_ if it is still visible, and otherwise the covered window. I then call holdFocus on covered_->focusWidget(). If another alert is still over that window, it takes the focus back. The order matters here: the alert must be out of shown() before that call, or it would reclaim the focus for itself.

There are two smaller fixes. The button's stylesheet gains a :focus border so the focused button can be seen, because outline: none would otherwise leave no cue. The title label gets word wrap. The header needs the new overrides, holdFocus and focusBefore_, and the file needs the QKeyEvent include.

A test should pin down several things. Escape, Return and Space each dismiss the alert with index 0 exactly once, and an auto-repeated press does not. A key release does not reach a focused cell underneath. Tab leaves the focus on the button. Calling setFocus on a page widget while the alert is up sends focus back to the button. With two alerts stacked, dismissing the top one puts focus on the lower alert's button, and dismissing that one returns focus to the originally focused row.